When one event makes several changes, such as a click that first changes the selection and then starts a drag, the undo manager merges them all into one per-event step. Undoing a move then also undoes the selection change. Code needs a way to close the automatic per-event group partway through an event. What follows should then become its own undo step, with its own action name.

Today the undo manager opens an automatic group for each event turn. Everything recorded until the turn ends goes into one step, and explicit beginUndoGrouping/endUndoGrouping calls just nest inside it. So a "Selection" change followed by a "Move" group in the same event undoes as a single step. I am adding endAutomaticGroup to UndoManager. It calls closeStep only when the automatic group is the only one open (automaticOnlyOpen) and no undo or redo is running (running == Running::Nothing). Inside an explicit group it does nothing, because closing there would break the caller's nesting. I am not making callers end the automatic group some other way, because the manager already tracks that state.

The test records "selected" with the name "Selection", ends the automatic group, and checks that groupingLevel is 0. It then does "moved" in an explicit "Move" group. It checks that undoing once brings back "selected" and leaves "Selection" as the next undo name. It also checks that the call inside an explicit group leaves the level at 1 and emits no warnings.